When a grab slave's page loop is left by an error that none of its handlers catch, two things go wrong. The slave is never marked as finished, so the site run waits for it and never ends. The URL the slave had claimed is also never released, so it stays marked as being fetched for the rest of the run. Either way, an unexpected failure turns into a stuck or incomplete site grab. However a slave's loop or a single page grab ends, the slave should be reported as done and its claimed URL released.

Today `TGrabSiteSlave::Run` calls `RunPages()` and sets `alive = false` on the next line. That line runs only when `RunPages` returns normally. Inside the loop, a claimed URL is released by `InFetch().Release(url)` only after the try block around `GrabPage` has finished and its handlers have run. The handlers cover `EGrabToLong`, `EQuotaError`, `ENoModified`, `EGrabError` and any `std::exception`. Anything else can still escape: an exception not derived from `std::exception`, a throw from `ShowError` inside a catch, or a throw from `StrToInt` other than `EConvertError`. When that happens, the release and the `alive = false` are both skipped. RunSite waits for a slave whose flag never clears. The URL also probably stays claimed, and a later slave's `Claim` fails on it and drops it.

I want the cleanup tied to scope, not to reaching a particular line. In `Run` I'll use a small local struct whose destructor clears `alive`. Every exit path then marks the slave done, and the exception still propagates to whatever the thread machinery does with it. I still need to check how that machinery handles an escaping exception. A `catch (...)` in `Run` would also do the job, but it would quietly swallow the error. The guard leaves the behaviour the same apart from the flag.

For the claim, I'll move the work done after a successful `Claim` into its own function, `GrabClaimed(entry, url)`. It starts with a guard whose destructor calls `InFetch().Release(url)`. The guard's scope then covers exactly the stretch where the URL is held: the level parse, `GrabPage`, and every handler. The `goOn` flag becomes a plain `return false` from the handlers that should end the slave. Release still happens after `StopFlag` is set or `scheduler.RequestEnd()` is called, as it does now. `RunPages` keeps the `Claim` check, since a failed claim must not release anything. It just ends when `GrabClaimed` returns false. Because `RunPages` no longer needs `equals` for the level, it computes the URL straight from `entry.rfind('=')`.

Edge cases to keep in mind. The guard holds `url` by reference, but `url` lives in the caller's loop body, which outlasts the call, so that is fine. If `Release` itself ever threw while an exception was already unwinding, the program would terminate. I should look at whether `Release` can throw. An `ENoModified` still falls through to `return true`, so the loop goes on to the next pending entry as before. The level-parse error path still logs and sets `Level = 0`.

A test should make `GrabPage` throw something outside the caught set, such as a non-`std::exception` type. It should then check two things: the slave's `alive` ends false, so RunSite stops waiting, and the URL can be claimed again afterwards. A second case should check that the normal `EGrabError` ending still releases the URL and ends only that slave.